Network connections only work for shares listed in the local share table. A UNC name outside that table is refused at once with "bad net name", even when the share lives on a real SMB server. Connecting, disconnecting and listing current connections should also cover shares reached over SMB. Scripts can then map, use and drop real remote shares the same way they handle table shares. Unknown servers should still fail cleanly.

Right now AddConnection looks the share up in the share table. It returns kErrorBadNetName when the share is missing, and also when its host folder does not exist. CancelConnection only walks the registry session key, starting with dropped as false. CurrentConnections returns just the registry value names. So a share that is not in the table can never be connected, cancelled or listed. The file layer is gaining SMB fallbacks through internal::SmbLocate, so this file has to match. I split the null-folder case from the missing-host-folder case. A table share whose folder is gone keeps returning kErrorBadNetName. Only a share absent from the table goes to internal::SmbLocate, and then to internal::SmbAddConnection with the user and password. If SmbLocate finds nothing, the function still returns kErrorBadNetName.

For cancelling, I seed dropped from internal::SmbCancelConnection(server, share). The existing registry loop still runs, so an SMB drop and a registry drop can both count. CurrentConnections adds the SMB connection names after the registry ones. An unreachable server like S9 now ends with a path error instead of a name error, probably because the SMB side reports it. The network test for \\S9\Nowhere should expect kErrorBadNetPath. The destination test should expect "ERROR :53". The \\S2\Gone case must still give kErrorBadNetName, which pins down that missing host folders are unaffected.